The main window decides for itself when a point may be entered or deleted and when the analysis may run. It checks whether the set is full, whether a task keeps the points fixed, and whether the task allows drawing, and only then tells the model what to do. Those are the workspace's rules, not the window's. When they live in two places they can drift apart, and they cannot be tested without the window. The window should simply ask the model to act and redraw only when the model reports that it acted.

Right now `MainForm` reads the model's state to enforce the rules itself. `Picture1_MouseDown` returns early if `Points().Full()` or `!PointsMayChange()`. Otherwise it sets the draw width, plots the snapped node and then calls `AddPoint`. `DeleteSelectedPoint` checks `PointsMayChange()` and `Chosen() == kNone` before calling `DeleteChosen`. `RunAnalysis` and `UpdateDrawButton` both look at `model_->Task()` and its `DrawAllowed()`, and the button also has to allow for a null task. The model is being rebuilt as a thin adapter over a Qt-free session that decides every rule, so these duplicated checks have to go. Otherwise the window and the session could disagree.

Instead, the model's operations report whether they happened. `AddPoint` and `DeleteChosen` return whether they acted; these are probably derived from the session's changes. `Analyse` returns a pointer that is null when the task holds it back. `DrawAllowed` folds the "no task" case into the model. I prefer this to keeping the window's checks and only routing them through new query methods, because asking and then acting leaves two calls that can diverge. Acting and reporting in one call cannot. In `Picture1_MouseDown` the order changes. I snap first, then ask the model to add the node, and only if it accepted do I set the width and plot it. A refused click therefore leaves the canvas and the draw width untouched. Previously the width was set only after the window's own checks in both paths, and in the delete path it now happens only after a successful delete.

The point-count threshold for the draw button stays at three. A test should pin down several refusals, each leaving the model unchanged with nothing drawn: an add into a full set, an add or delete while a task keeps the points, and a delete with no point chosen. It should also cover `Analyse` yielding null when the task forbids drawing, and the draw button following `DrawAllowed` both with and without a task.